When the window manager takes two opposite fullscreen requests together and reports no change, the window keeps both as pending. A much later fullscreen change the window manager makes on its own is then wrongly undone. Requests left unreported for a long time should be forgotten.

Today the last-request rule in LastRequest only counts asks and reports. A report of a state that an earlier ask wanted, while a later ask wanted the opposite, is treated as a late grant and asked back. If the window manager merges an on/off pair and never reports either one, that pending pair never clears. Its own change to the first state, however much later, then gets reverted. Nothing ever arrives to clear the pair, so elapsed time is the only signal left. I am giving both asked and reported a time point so the rule can drop requests that have waited too long.

The GTK backend passes std::chrono::steady_clock::now(). FakeWindow passes platform_.clock.now(), so the fake's own tests stay deterministic and must advance that clock to cross the limit. Any other backends that call this rule probably need the same update and still need a look. The unit test uses a Wait step and should pin both sides. After 11s the on and off reports both stand. After 9s a grant of on is still late and gets answered with off.